When a buffer~ holds samples that are not numbers (NaN or infinities), the spectrogram goes black over every frame those samples reach. A single bad sample can wipe out a wide stretch of the picture, and nothing says why. Those samples should count as silence in the analysis, so the real signal around them still shows. The user should get one console warning naming the buffer and saying how many such samples there are. The buffer itself should be left exactly as it is. This should hold both on a full reload and when only a written range is reanalysed.

Right now `copy_channel_range` copies frames [begin, end) of the locked buffer into `x->samples`. When there are several channels it averages them. It zero-fills the frames the buffer no longer has, but it passes every value through untouched. A NaN or infinity goes straight into `specmags_process_samples`. Any FFT window that contains it is poisoned, and so is any mono average that includes that channel. That is why whole frames turn black. The data is wrong, not the analysis. So the fix belongs in the copy step, where we already own a private working copy. Changing the buffer is out: the user's data must stay as it is.

After the copy and averaging, I'll walk [begin, copied) and replace each non-finite value with 0, counting as I go. Doing it after averaging means a NaN in any one channel zeroes that averaged frame, which is what we want. The loop runs before `copied` is clamped up to `begin`, so an empty range does nothing. The function will return the count instead of void. The thin `copy_channel` wrapper only passes 0 and `x->frame_count`, so I'll drop it and call the range version directly from `specgram_update_buffer`. The warning must not be posted while the buffer is locked, so both callers keep the count and call a small helper after `buffer_unlocksamples`. The helper posts through `object_warn` only when the count is positive, and its text names `x->buffer_name`. When `channels_now` is below 1 the count is just 0. I need `<math.h>` for `isfinite`.

That means `object_warn` has to exist in the host layer. Its header declares only post, error, object_post and object_error. I'll add a warning level that the console keeps in its line list. The default stderr sink should print a "warning: " prefix for it, the same way errors get "error: ".

The test should fill a sine buffer with some NaN and some infinity samples at known positions, then build the object against it. It should check that exactly one warning line appears, with the exact text and the right count. It should check that more than a tenth of the magnitude cells are still finite and above a quiet floor, so the sine shows around the bad samples. Last, it should lock the buffer and confirm the NaN and the infinity are still there. One thing to note: `reanalyse_own_write` warns on every reanalysed range that still contains bad samples. That is probably fine, because it reports about the range just written.